When the saved fine-tune list is loaded overfull, for example from a hand-edited file, every fine-tune change is refused as "list is full", even removing a channel. Changes that do not lengthen the list should be accepted, so users can cut it down. Changes that would lengthen it past the limit should still be refused.

Today ListWouldFit copies settings.channel_freq, applies the new frequency and asks FineTuneListFits. That function encodes into a scratch buffer of kFineTuneListSize and returns EncodeFineTuneList's result, which is false whenever a pair had to be left out. An already overfull list stays overfull after one removal or a shorter frequency, so nothing is ever accepted. To accept changes that do not lengthen the list, I have to compare the full length before and after the change. The encoder cuts off at the buffer size, so it cannot report that length.

So I will compute the length arithmetically: for each channel with a nonzero frequency, the channel's digits, a colon, the frequency's digits, and a comma between pairs. That needs a helper giving the decimal width of an int32_t, sign included. I negate through uint32_t so the most negative value does not overflow. Zero has width one. FineTuneListFits becomes length < kFineTuneListSize, which probably leaves room for the terminator. The check accepts a change if the result fits or is no longer than before. The test should load an overfull list and check three things: a removal and a shorter frequency are taken, a new pair is refused, and the saved line keeps only the whole pairs that fit.